When a listing file that cannot be read is opened, for example one with hundreds of invalid lines each tens of thousands of characters long, the message window tries to show all of that text. The box becomes enormous, unreadable and slow to appear. Any message built from file content should stay readable no matter what the file holds. Long lines should be cut short with an ellipsis. After a short heading, only a limited number of lines should appear, followed by a note saying how many more lines were left out.

The dialog look helpers apply the panel palette, place windows and centre message boxes, but nothing limits the text a box receives. A refused listing's error text carries every offending line, so the box's size and the time to lay it out grow with the file. I want one helper beside the look functions that turns a UTF-8 message into what a box should show. Message boxes then call it, and that call still has to be wired in where the listing error is raised. Fitting the text at the source, and not inside each caller, keeps the rule in one place. Declaring kMaxChars (200) and kMaxLines (20) in the header lets tests name the limits.

I split the text on CR LF, LF or CR, so files from any system count lines the same way. The heading is everything up to the first empty line among the first three lines. If there is no such line, the heading is empty. After it I keep at most kMaxLines lines. Each line longer than kMaxChars characters is cut to kMaxChars characters, then gets "…". I decode only the first 4 × kMaxChars bytes of a line, because converting a 65,000-byte line whole would waste time. Four bytes per code point bounds the result. If the cut leaves a lone high surrogate at the end, I drop it. The closing "… and N more" counts only the non-empty lines left out, since blank lines aren't worth reporting.

A test should build a file of 999 long invalid lines and open it through the real keys. It should check that the box comes up within a bounded processor time and has 2 + 20 + 1 lines. The first listed line should be cut with an ellipsis, the last line should read "and 979 more", and the window should stay a sane size.